Turning the mouse wheel over the instantaneous-values panel does nothing. Over the scroll bar it works, but over the rows themselves, the value and name labels, nothing moves. Users who have many channels expect to scroll the list the way they would in any other window. Wheel turns over the rows should move the rows as turns over the scroll bar do: the same number of steps per notch, and never past the top or the end of the range. When every row fits and the scroll bar is disabled, the wheel should leave the rows where they are.

Today the moment panel ties the frame's position to the vertical scroll bar. Whenever VScroll's value changes, frmMom moves up by the value times the scroll step, converted to pixels. A wheel turn over a row label goes first to that label. Neither the labels nor frmMom take the event, so it passes up through the parents and probably ends at picRahmen, the viewport, without anyone handling it. Only the scroll bar reacts to the wheel, and only when the pointer is over it.

I'll install an event filter on picRahmen that passes any wheel event on to VScroll and then reports it handled. That is simpler than filtering every label, because rows are built and removed as channels change, and a single filter on the viewport covers them all. Because QScrollBar does the actual scrolling, it also sets the lines per notch, clamps to its range, and ignores the wheel when it is disabled, so those rules need no code of my own. The existing valueChanged connection then moves the frame. The other way would be to compute the step myself from the angle delta, which would duplicate what the scroll bar already knows about step size and range.

The test has to deliver the wheel the way real mouse input arrives, so that it travels up through the parents that ignore it. If the event were sent directly to a widget it would not climb to picRahmen. So the test helper builds a QWheelEvent, marks it spontaneous, and hands it to qApp->notify on the target widget. The test needs the QApplication, QWheelEvent and spontaneous-event headers for this.

The test checks four things. A notch up over labMW[2], starting from value 4, gives max(4 − wheelScrollLines, 0). This does not assume one fixed setting for wheelScrollLines. Two notches down over labMK[8] end at the maximum of 5, with frmMom at −20. The value stops at the end of the range. Last, in the layout where everything fits and the bar is disabled, a turn over frmMom leaves the frame at y 0.